The table-store benchmark currently works directly in the folder named by QRX_BENCH_DIR. It builds its index files next to the generated voucher table, and its append benchmarks grow that table for good. So every run of the benchmark changes the generated data. Each repetition of the appends also starts from a bigger table than the one before, which makes the append timings drift and means they no longer match the SQLite side, where every insert goes into the generated rows. The benchmark should leave the generated data untouched. Every append repetition should start from the same generated table with its seven orders, and the final order check should still run against the appended table.

Right now main reads the data folder from bench::readSettings and uses it directly as g_dir. g_table is the .dbf inside it. indexPath puts every .ntx file there as well, and openVou opens that same table. The index builds therefore write into the generated folder. The appends loop opens the table with all seven orders, and each iteration adds its 10,000 lines to the one and only table. After the first repetition, the second appends onto a table that already has those extra lines, and so on. Across runs of the program it gets worse, because nothing ever resets the table. checkOrders then checks that grown table.

The cause is simply that there is no working copy. I want the program to own a subfolder, DATA/store. At startup I remove it, recreate it and copy only the generated table into it, since the index builds make the .ntx files there anyway. Summary and SeekKeys still come from DATA itself, so main needs the data path kept separately from g_dir. A tablePath(dir) helper and an optional dir parameter on indexPath and openVou keep the existing callers unchanged while letting the appends point elsewhere.

For the appends, each repetition needs the table exactly as generated, plus the seven orders as the builds left them. I could delete the appended records afterwards, as the SQLite side now does with DELETE ... WHERE rowid > ?. With an xBase-style table and seven NTX files, though, that would mean deleting records, packing and reindexing. That is expensive and would also exercise other code. Copying the .dbf and the seven .ntx files into DATA/store/append before each repetition is simpler and puts the store in a state that clearly matches the SQLite one. I do the copy inside the benchmark loop, and I need to check whether the surrounding timing in appends is manual. The comment says the measured time is the one taken below the copy, so the copy must stay outside that measured span. That still needs a look against how the loop records its time.

There are edge cases. The copy assumes the index builds already ran, which registration order guarantees for a normal run. A filtered run that skips the builds would fail at copy_file, though. That failure throws out of the benchmark, and I should see how that surfaces. As a guard, right after opening the copy I check that recCount() equals g_sum.rows, and if not I call fail and break. That catches a stale or wrong copy instead of timing garbage. The setup copy in main can throw, so it goes inside the existing try that returns 2.

checkOrders should verify the table the appends actually wrote. That means the last copy in store/append if it exists, and otherwise store itself when the appends were filtered out. The header comment needs rewriting to describe the store subfolder, the fresh copy per repetition and which copy is checked. A couple of long lines get rewrapped by the formatter on the way.

For testing, I want to run the program twice and confirm that the generated .dbf in DATA is byte-identical afterwards, with no .ntx files left there. Every append repetition should report starting from g_sum.rows records and end with g_sum.rows plus kAppendRows. checkOrders should report zero bad orders on store/append. Running with a filter that excludes the appends should still check the orders in store.